The open-and-first-draw benchmark compares each timed open of a page against drawing that page again. The first open in the process is not like the later ones, though. It meets a process that has never held a page that size, so it grows the memory and readies the drawing library, and that cost lands in the timed results. Every timed open should instead meet the memory state its draw-again comparison meets. That first-open cost should still be reported separately, not lost.

Today BM_OpenAndFirstDraw sets up its threads and the pool-keeping budget, then goes straight into the timed loop. So the first iteration's open is the process's first open of a page of that many figures. That open pays to grow the heap, the pools and the drawing buffers, and to ready the drawing library. The draw-again measurement never pays that, because by then the page is already open. The open_vs_again ratio therefore mixes a one-off process cost into what should compare like with like. I could discard the first iteration inside the loop, but then the iteration count and the per-iteration averages would get tangled. A warm-up step before the loop is simpler: one untimed open and draw of the page, through the same OpenAndDraw helper, in its own scope. Its document and view are then gone before timing starts. This leaves a process that has had such a page open and closed it, which is the state I want.

I keep the time that open takes and report it as first_open_ms, so the cost stays visible but is not averaged in. If the warm-up leaves no document, the page cannot open, so I call SkipWithError and return rather than time nothing. The header comment for open_vs_again should also say that one untimed open comes first. A check worth making is that first_open_ms shows up among the counters. Another is that the warm-up does not disturb the pool budget that PoolsKeeping sets.